When a regeneration runs, the same job is planned more than once. The writer, the plausibility checks, the cutting time and the preview each plan it again for themselves. This wastes time on every edit, and the pieces can disagree. The job should be planned once per regeneration, and everything should read that one plan.

Today BuildPlannedPreviewScene takes a JobParameters. It builds texts with TextsOfValues and calls PlanPathInto(job, texts, …). When no checks are passed in, it works them out again with AllFiredChecks(job). ComputeReference calls PlanThread(job) once more for the minor circle. The regeneration worker already writes the program, fires the checks and computes the cutting time from the job. So the preview re-plans a thread and a path that were just planned. The fix is to plan once in the worker with PlanProgram(job, quoted) and hand that plan to the writer, the checks, the cutting time and the preview.

In this header I add an overload of BuildPlannedPreviewScene that takes a ProgramPlan. I keep the job-based one, because callers without a plan still need it. It can probably plan and forward. I don't want the preview to carry its own second planning path, so the scene construction moves into a shared helper that takes a plan. BuildPreviewScene then plans once and calls that helper. Several things change with this. PlanPathInto needs a plan overload. ComputeReference should read the plan's thread. AllFiredChecks needs a (plan, record) form, and the writer needs a WritePlannedProgram.

Tests should pin down that the plan-based scene matches the job-based one in moves, reference and checks. That includes a plan stopped by a fault, which must keep the moves before it, both with keepMoves set and without it.